The UI checker we run against the app under wine covers the dialog's normal behaviour, quitting, and a no-op mode. It has nothing for the case where start-up fails badly enough that the error escapes to the last-resort handler. We want a mode that is passed on the command line as "last-resort" and run against vesk310_last_resort.exe. It should confirm that the error box appears with the expected caption and message and that no main dialog is shown. Then it should close the box and report through the exit code.

Today wmain reads the command, returns 0 straight away for "none", and otherwise looks up the main window by its exact title and fails if it is missing. Every other mode assumes the dialog exists. A failure during start-up never creates that dialog, so I need a new command that is handled before MainWindow() is called. It should look for a different window instead. That window is the standard #32770 box captioned "アプリケーション エラー". I'll wait for it with WaitFor, giving it a longer timeout of 30000 ms because wine can be slow to bring things up.

The box text is "Exception EReadError in module vesk310_last_resort.exe at ", then an address, then the Timer1.OnTimer read error message. The address will vary, so I won't compare the whole string. I'll check the prefix, then require the total length to equal the prefix plus exactly 8 characters plus the tail, then compare the tail at that offset. The separator may come back from BoxText as "\r\n" or as a plain "\n", so I'll accept either form of the tail. I'll also print the text in UTF-8 so a failed run shows what actually appeared.

Along with the text, the check should confirm that no window with kCaption exists, which shows the failure really happened before the dialog was created. Afterwards I'll post WM_COMMAND with IDOK to the box so the process can exit instead of hanging the harness. The return value follows the shared failures count, like the other checks. The header comment that lists the commands needs a line for the new mode. The script that launches vesk310_last_resort.exe and calls this mode probably lives somewhere else and still needs a look.